The header that describes what the device library expects of the host's drives also holds the parsed command line and the feature registry. Those two belong to the CLI plug-in framework, not to the drive layer. Because of this, the core library forward-declares plugin::cli types, and plug-in code reaches into drivekit::core for its own command-line data.

I want the header to cover only the drive object, its command queues and the command result record. Command-line parsing and feature registration should live with the CLI framework in the plugin::cli namespace. The layering should then run in one direction only.

At present this header mixes two concerns. The first is Device, with its queues and timeout handling, plus the record a command returns. The second is ParsedCommand, a struct with verb, commandName, options, targets and properties and case-insensitive find/value lookups, and FeatureRegistry, which holds FeatureBase pointers, a spec-to-feature map and shared CommandSpec pointers. FeatureRegistry needs plugin::cli::FeatureBase and CommandSpec. So the core header forward-declares a plug-in namespace and pulls in <map> only for that purpose. The dependency runs backwards: the drive layer knows about the CLI framework that is built on top of it.

I'll delete ParsedCommand and FeatureRegistry here, along with the plugin::cli forward declarations and the <map> include. I'll keep <memory>, <string> and <vector>, since the remaining Device code may still use them. The header comment will shrink to cover only drives.

The types move into plugin::cli as their own headers under the cliframework folder. The alternative of leaving aliases in drivekit::core would keep the dependency alive, so I won't do that. Every user has to follow the move:
- CommandSpecPartHelper and OutputOptionHelper change their validate signatures.
The SSD feature base changes its run and validate overrides and its bindAttributes method.
- The debug-logs plug-in changes its registerFeatures export and holds helper.
- A syntax-check helper that uses ParsedCommand::find changes too.
- Any `using drivekit::core::ParsedCommand` has to go.

Because registerFeatures is loaded through boost::dll with a function type, the registration test's RegisterFeatures alias has to name plugin::cli::FeatureRegistry. The existing registration tests should still pass with plugin::cli types: the single plugin object and its spec, refusing a run without a drive, and settings reaching the package. That shows behaviour is unchanged and only the home of the types has moved. The case-insensitive lookups still need a check to confirm they come across intact.